The database flavour and the grid mode live in the app state as free-form strings, so a misspelled or differently cased value silently yields no catalog SQL. I want both held as a closed set of values, so that an unknown flavour cannot be written at all. The benchmark and the tests must use the same typed values.

Today AppState keeps databaseFlavour as a string holding "Db2/LUW", "Db2/zOS" or nothing. The catalog SQL builders compare it against the kDb2Luw and kDb2Zos string constants, and any other spelling quietly returns an empty statement. The existing tests even pin that "db2/luw" or a trailing space counts as no flavour. Connect also keeps its own copies of these strings. The cause is that a string admits any value. A typed enumeration with a None member removes the unknown case, and a switch in each builder makes the compiler cover every value. Once that is done, the kDb2Luw and kDb2Zos constants go away.

Each caller then has to change. The benchmark's CatalogListCase compares program().state.databaseFlavour and passes the flavour to LastCreatorListSql, so it needs the enum values too. The window title still needs text, so I map the flavour to "Db2/LUW" or "Db2/zOS" in one place. Tests should pin the SQL for each real flavour and check that None gives an empty statement.